When the paragraph formatting dialog is open and the user presses the help key, it does not open the help topic for paragraph formatting. The dialog should be linked to its own help page, as the other windows and dialogs are being linked, so help works there like it does elsewhere.

TfParagrafo builds its dialog from TfFinStandard. It sets the object name, the delete-on-close attribute and the window flags, but it never registers a help topic. A help request made while the dialog is open therefore has no page tied to this dialog. The same fix is going in across the application: editor, preview, sort, scripts and others. Each window calls ImpostaContestoGuida from app/contestoguida.h with its own numeric topic, so I use that here and not a separate handler.

I include the header and call ImpostaContestoGuida(*this, 6100) first thing in the constructor, before the rest of the setup. Topic 6100 has to match an existing page in the help content, and that still needs checking. The dialog is created with a null owner and is modal, so the context has to sit on the dialog itself and not come from a parent. A test should open TfParagrafo and check that it reports help context 6100.